Reading an animation file has several gaps. The whole JSON tree is built in memory before anything is checked, so a large file can exhaust memory. Some odd files get unhelpful syntax errors instead of a plain reason: a UTF-16 or UTF-32 file, a stray NUL byte, a member given twice, or text nested absurdly deep. Version 0 or 0.5 slips through. Errors can quote long runs of text. Every refusal should name the cause and, where it can, the line and column. Files that are fine should still read the same, whatever their member order or unknown extras.

Today the reader parses the text into a full nlohmann Json value and then checks it. checkHeader requires an object whose format is the animation format. It refuses a version only if that version is not a number or is above kAnimationFileVersion, so 0 and 0.5 pass. readKey and readCastFigure walk the tree with member() lookups. Whatever the parser does with a repeated name goes unnoticed, because the lookup sees one value. A NUL or a UTF-16 file reaches the user as a generic syntax error. Building the whole tree also means one large string member can run the process out of memory before the header is even checked.

I am moving the reader onto nlohmann's SAX interface. An event handler builds only the members it knows: format, version, figures, keys, and the pose fields by id. It skips unknown members of any shape without keeping them. To place a refusal, the parser reads through an input iterator that counts the bytes it consumes, and the handler turns that count into a line and column. The handler can refuse a duplicate name, a depth past 32, or a NUL the moment it sees one. A DOM with checks on top could catch a wrong version but never a duplicate, and it keeps the memory cost. checkHeader then works on the collected members. The version must be 1 or 2 (2.0 is fine), and anything else is reported with its shape: "1" as text, 0.5, or an array.

The edge cases need exact positions, and I will write the columns into the tests. A NUL inside the object is reported at its own column. A NUL after a complete object is also refused, at column 33 of the one-line case, so trailing garbage does not hide behind it. UTF-16 is recognised with a byte-order mark or without one, from a NUL before or after the first brace. UTF-32 shows three NULs after it. Both get a named-encoding message instead of a position. A UTF-8 byte-order mark is skipped. For nesting, 31 brackets inside the outer object is still allowed and falls through to "Wrong file type", while 32 is refused at the bracket that opens level 33. Long quotes in parser messages are cut to 40 characters and an ellipsis, both for an ill-formed string and for a number that overflows.

Member order must stop mattering. Keys may come before the version, and a file whose keys precede its figures must still read as the cast layout. That is probably a problem for a streaming reader that decides the layout early, so the handler should keep the raw key data until it knows the layout, or decide it at the end.

Other parts follow from this. The pose-field reading in the JSON helpers takes collected values instead of Json objects. The check that tells an animation text from a pose must also skip a byte-order mark, and it must count UTF-16 text as an animation, so the animation reader is the one that names the encoding. An open that runs out of memory should report that and leave the current animation untouched. That test belongs with the window tests.

In this test file, rows with embedded NULs need a small helper that builds a std::string from the literal's full size, because building from a char pointer would stop at the first NUL. A new data-driven test reads odd but valid texts and compares what they write back against what a plain text writes. A further one pins down the animation-or-pose decision for a byte-order mark, for UTF-16 and for a pose header.